The TIFF-writing test helper's options struct, TiffSpec, sounds like it describes the TIFF format specification instead of the settings for one generated test image. It should be renamed everywhere it is used so the test code reads clearly. The renamed struct is TiffRecipe.

Today the test helpers declare a struct named TiffSpec. It holds width, height, samples per pixel, photometric, compression, bits, tiling, alpha and a colour map, and writeTiff takes it by const reference. "Spec" is easy to read as the TIFF specification, when really it is a recipe for one synthetic file. So I rename the type to TiffRecipe. I also rename the writeTiff parameter in the header from spec to recipe so they match. The definition keeps the short name s, which is fine, and the fields, constructor defaults and behaviour stay the same.

This is a pure rename, so every use has to move at once or the build breaks. That means the header declaration and the writeTiff definition. It also means each block in the Decode TiffStripsTilesAndKinds test and the BadInput corrupt-file test, where the local variable becomes recipe too. It is probably worth grepping for any other TiffSpec users. No new test is needed, because the existing TIFF tests compiling and passing unchanged is the check.